The HTML page code for the board (the run page, the mode boards, the pager, the shared page head and row cells, and the declarations in the header) does not follow one layout. Some lines run far past the column width the rest of the code keeps to. Some `if`/`else` pairs sit on one line and others are split. Trailing comments are aligned by hand and inconsistently. This makes the files hard to read and review, and it makes later diffs noisy. The code should be brought to the standard automatic format, and the HTML it produces must stay byte-for-byte the same.

`RunPageHtml` builds the run page as one long chain of `std::string` concatenations. It covers the Open Graph and Twitter meta tags, the canonical link inserted before `</head>`, the header links, the table of `Row` calls, and the video element or the "not ready" notes. Several of those lines are much wider than the rest of the file: the `<video ...>` opening literal, the "Player", "Played" and "Sent" rows, and the `tags` initialiser. `if (r.pad) program += ", gamepad";` and its `else if` sit on single lines. The same habits appear in `Pager`, `ModeBoardHtml`, `PageHead`, `PlayedText`, `RunCells`, `BoardsHtml`, and in the hand-aligned comments on the `ModeBoard` fields and the helper declarations.

Nothing here is a bug in behaviour. These lines do not match the formatter's output, so each one has whatever shape its author gave it. The fix is to run the formatter over these files and keep its output unchanged. Judging by where it wraps, the formatter probably uses a 100-column limit. I do not want to re-wrap by hand, because a hand-wrapped file drifts again at the next edit.

The formatter is also better than hand-wrapping for a practical reason: every later edit can be re-formatted mechanically with no argument about layout. Some results look a little odd. One example is `"<div "` split away from `"class=\"wide\"..."` inside the `std::string(...)` in `ModeBoardHtml`. Another is `path +` standing alone on a line in the form markup. I accept these rather than add format-off markers, since a few awkward breaks cost less than exceptions the team has to maintain.

The main risk is changing output by accident. Splitting a long literal into two adjacent literals, as with the `<video controls ...` text and its `style=` part, is safe only if the split falls exactly at the boundary and no space is lost or doubled. The `"<meta "` / `"\">"` pieces in `Meta`, the `"</h1>\n<p><a href=\"/\">All "` / `"boards</a>"` pair, and the clip link's `"/clip.webm\" download>"` / `"Download clip</a>"` pair must keep their characters exactly. I also need to check the ternaries whose branches now wrap: the `clip == ClipState::kReady ? ... : ""` branch, and the `keys ?` text in `ModeBoardHtml`. Their parentheses must still group the same way, so the `+` chains join the same pieces. The `if`/`else if` split for `pad` and `touch` keeps the same precedence: gamepad first, touch only when there is no pad.

Other files need the same treatment so the project stays uniform: the board listing code, the page head and cell helpers, and the header with the `ModeBoard` struct and path helpers. In the header, only the comment alignment moves. No declaration changes, so nothing that includes it is affected.

A test should pin down that the rendered pages are identical. That means comparing `RunPageHtml` output for a run with a ready clip and a still, one with a pending clip, and one with no clip. It should also cover a run with `pad` set, one with only `touch` set, and one with neither, plus the pages from `ModeBoardHtml` with and without `keys`, `Pager` at offset zero and past it, and `BoardsHtml`. Exact string equality with the output from before the reformat is the check that matters, along with a clean build.